Data kinds are passed around as plain 32-bit integers. That lets any number reach functions that expect a kind, such as the mosaic check, the recompute pattern choice, kind text and element size. I want kind parameters to carry a proper kind type so that mistakes are visible at the call site. The debayer test must keep compiling and checking the same behaviour.

Today IsMosaicKind and MosaicPatternOfRecompute take dataKind as std::int32_t. They compare it against the dk constants, and the recompute returns mpNone for camera raw or for non-mosaic kinds. DataKindText, OrientationElementSize and the loader's Finish do the same with int kinds. I am retyping these parameters as TDataKind, and the header now includes the DataKind header to get that type. The logic stays as it is: the same comparisons and the same mpNone for raw or other kinds. Only the signatures change.

The debayer pattern-table test loops over plain integers (1, 4, 6 … 17), and I want to keep that loop. The numbers read clearly against the header's description of kinds 0, 2, 3 and 5. So at the call I cast to TDataKind(kind) instead of listing enumerator names. The streamed message still prints the integer. The test still pins that each listed non-mosaic kind yields mpNone, and that shifted 8-bit kinds get the corrected pattern. Other tests and helpers that pass kinds need the same cast or a retype.